The K-line download code talks straight to the global prompt. This covers the completion offers asked before condition picking and at exit, the "pick a period" hint, the cancel confirmation while running, and the "done" message. So the download logic cannot run headless, and it cannot be tested without installing a global prompt. The question or message can't be routed anywhere else. The wanted outcome is that these questions and messages reach the user through whoever owns the download, such as the dialog or a caller. A headless run would then show nothing and answer questions with Cancel. The visible behaviour in the real dialog must stay the same.

Right now CKlineDownload and the two free functions, OfferCompletionBeforePicking and OfferCompletionAtExit, each call zv::Prompt().Ask directly. They use a YES/NO question for the completion offers, OK/CANCEL for the cancel check in OnCloseRequest, and plain OK boxes for kNeedPeriod and kDone. That ties pure download logic to a global UI service. IDownloadUi already exists as the seam to the dialog, with EndDialog, KindDisplayName and others that default to no-ops. So the natural fix is to put the messages there. I'll add TellUser taking a zv::Notice and ConfirmCancel taking question and caption. Their defaults are nothing shown and false, so a headless UI cancels nothing and is never blocked.

The two Offer functions are free functions with no IDownloadUi, so I'll pass a zv::Confirm into them and use zv::Ask(confirm, text, caption). The formula export code is taking the same direction. The caller then decides how the question is asked, and tests can pass zv::PromptConfirm() to keep recording through the installed prompt. I'd rather not hang these offers on IDownloadUi. They run before or after a download exists, for example at exit, so a callable is a better fit. The early returns keep their order: no prompt when yesterday <= completed, or when dataDate <= 0, dataDate <= completed, or now <= close. A non-yes answer still returns false and leaves range untouched. The cancel check must keep its OK/CANCEL semantics, because answering false keeps the dialog open and the download running. The done message keeps kHint as its title with PI_INFO. The period hint stays PI_NONE with no title.

Other code changes with this. The header declarations and the comment that says questions go through zv::Prompt() need updating. CDownloadDlg has to implement TellUser via zv::ShowNotice and ConfirmCancel via the prompt with PB_OKCANCEL and PI_QUESTION, so the real dialog looks as before. CQuoteSession's refusal and pending-login messages should move to m_ui->TellUser in the same way. Every caller of the Offer functions needs a Confirm argument, and I still need to find and update each one.

For tests, the test Ui should forward TellUser to ShowNotice and ConfirmCancel to the prompt, so the existing recorded-prompt expectations still hold. The offer tests should pass zv::PromptConfirm() and should still pin the exact question texts, the cases where nothing is asked, the effect of a No answer, and the computed range starts and ends and the day/min5 flags.